Each component instance keeps two full, optional copies of a location: the current one and the saved one. In practice the saved location is nearly always identical to the current one, so that second copy wastes memory on every instance. I want that cost gone. What callers read back must stay exactly the same, down to the sign of a zero.

Right now `ComponentInstance` holds `m_location` and `m_savedLocation` as two `std::optional<dg::Location>`, and each setter simply assigns its own field. My plan is to keep the current location inline, with plain presence flags. The saved location gets storage of its own, in a heap slot, only when it differs from the current one. Otherwise `GetSavedLocation` returns the current location. I will not use `operator==` to decide whether the two are the same. It probably treats -0.0 and 0.0 as equal and NaN as unequal to itself, so sharing storage could silently change what is read back. I will compare bits instead, field by field, because a `memcmp` over the whole `Location` would also compare its padding.

The tricky case is `SetLocation` while the saved location is sharing storage. Before overwriting the current location, I have to copy its old value into the separate slot, unless the new value is bit-identical. `SetSavedLocation` then writes into the slot, creates one, or drops it when the value matches a current location that has been set. `HasLocation` and `HasSavedLocation` must now read the new flags. The tests should check that moving the current location leaves the saved one intact, that a saved value survives a later move, and that a saved -0.0 keeps its sign while the current location is the identity.